Scrolling and refreshing the occurrence lists (the dashboard queue and the other occurrence lists) is slow. Every card is repainted from scratch with antialiased shapes, text and badges on every paint. This is true even when nothing about the card changed, and even when the dashboard is refreshed by a notification that has nothing to do with its data. Repeated frames should cost far less. They must still look exactly like a card painted fresh. A row whose data changed must be drawn anew, and switching between light and dark themes must never show a card in the old colours.

Right now OcorrenciaDelegate::paint reads the row's roles into a Row and paints the whole card straight onto the view's painter every time, including the card shape, selection, hover, focus ring and badge. Nothing is reused between paints. The list also does not claim its rows are opaque, so whatever lies beneath the viewport is repainted too. On the dashboard, renderEventos re-lays-out its rows on any services notification, even when the events list it is handed is the same shared list as last time. That is wasted work I can skip by remembering the list shown and comparing constData() and size().

I plan to cache rendered cards as opaque pixmaps keyed by everything that decides how the card looks. That means the row data, the size, the device pixel ratio, the selected, hovered and focus-ring states, the list's window background, and whether the dark theme is on. To let the focus ring be part of the key, ui_helpers needs a hasFocusRing(option) predicate and a paintFocusRing overload that takes no option. The card painting moves into a paintCard helper that works from that key rather than from the style option. A cheaper scheme might cache by model index, but a sort or filter proxy can sit between the model and the view, and invalidating by index would miss theme or state changes. Keying on the full look makes invalidation automatic: new data, new theme or a new background simply gives a new key. A long scroll meets most rows only once, so I paint a look straight the first time and only cache it the second time, tracking seen hashes in a set that I clear once it holds 4096 entries. The pixmap is filled with the list background so it can be copied instead of blended. With that in place, OcorrenciaListView can set opaque rows. The list then has to paint whatever its rows leave uncovered in the window colour itself.

The edge cases are the first paint versus a cached copy (they must produce identical pixels), the area below the last row, the inset above the first card, and a theme switch.

The test should pin all of this down. It grabs the viewport three times and expects identical images, which covers a straight paint followed by cached copies. It checks WA_OpaquePaintEvent on the viewport, and that empty space is the window palette colour. It then changes one client name and expects the frame to change, and to equal the frame of a fresh list showing the new data from the start. Finally it applies the dark theme and checks that the top inset and the empty bottom area carry AppTheme::dark().primaryBackground, restoring the light theme on exit.